The backup window's settings boxes (system code and database path) hard-cut any stored value that is longer than their typing limit, so a longer value another program saved is shown cut off and saved back shortened. The boxes should still stop typing at their limit but show such a stored value whole. Closing the window to the tray while the time field is being edited should first finish that edit, so a refused time is reported while the window is still on screen.

Today cbosistema's line edit and txtbase get setMaxLength with kSistemaWidth and kBaseWidth. QLineEdit cuts any text past maxLength, including text set by the code. So when the binding loads a longer stored value, the box loses its tail and the save writes the shortened value back. The new controls helper gives me limitTyping, which remembers the typing limit, and the text and combo bindings now go through showWhole, which widens maxLength to fit the whole text. I switch both settings boxes to limitTyping so that a stored value survives, while the user still cannot make it longer. Setting a larger maxLength by hand would lose the typing limit, so I don't do that. I should also check whether txtbase is loaded some other way than through a binding and still calls setText directly.

btFechar_Click now calls finishSettingsEdit before it hides the window. I add that function here. It runs settingsFocusChanged with the focused widget as old and nullptr as now, which is probably the path that runs MaskEdBox1_Validate, so a refused time is told over the visible window. closeEvent is now declared in the class as well. Tests should pin down three things: a long stored base path round-trips unchanged; typing stops at the limit; and closing with a bad time shows its message before the window hides.